When a WRITE statement is given a character item and the runtime cannot get storage for its copy of that value, the failure has to be refused like every other runtime error: status 6700 with "heap space limit exceeded" when the statement's flags handle errors, and a report with exit status 1 when they do not. It must never crash and never write partial output. This path needs to be pinned down by a test that limits the address space, so that it stays that way.

A WRITE keeps its own copy of each character value passed to io_write_char, so a huge length means a huge allocation. If that allocation fails, the statement should end with 6700 and write nothing, and no byte of the source should be read. That matters because the caller can hand us a length, here INT32_MAX, that is far larger than the buffer actually behind the pointer. I still need to check that the copy path in io_write_char catches allocation failure before it touches the source, and that it records 6700 so that io_end_write reports it too.

To make the failure happen reliably I run the case in a child with run_in_child and lower RLIMIT_AS to 512 MiB with setrlimit, exiting with code 71 if that call fails. Then a request of about 2 GiB cannot succeed. I could instead inject a failing allocator, but a real limit exercises the real path and needs no hooks in the runtime. The address sanitizer reserves far more address space than that limit, so under __SANITIZE_ADDRESS__ I skip the test rather than letting it fail for the wrong reason.

The test runs the same statement twice. First, a small write of "abc" succeeds and queues output. Then the INT32_MAX item fails. With kWriteHandles set, both the item status and the end status must read 6700, stderr must be empty, and nothing from "abc" may appear, since the show line is the only output. With flags of 0, the child exits with status 1, stderr holds report(6700, "", "heap space limit exceeded"), and stdout stays empty. That shows the statement writes nothing once it has failed.